Anything that follows the log store's writes today registers a plain callback that stays with the store for as long as the store lives. If the listener is destroyed first, the store keeps calling into it. The table model guards itself by hand. Other listeners, such as the undo journal and the SCP index, rely on outliving the store. The store also keeps reading a record's previous state on update and remove, even when nobody is left to use it. Listeners should stop being called once they are gone, should still hear changes in the order they subscribed, and idle stores should skip the extra read.

Right now QsoStore keeps a std::vector of LogListener std::function objects. subscribe() appends to it and notify() walks it in order. Nothing ever removes an entry. LogTableModel works around this by capturing a QPointer to itself and checking it on every call. ScpData, UndoJournal and the TMain handlers capture raw this. Update() and remove() decide whether to fetch the "before" record by checking whether m_listeners is empty. Once anything has subscribed, that list never empties again, so the extra SELECT runs forever.

Qt's signal/slot mechanism already fixes both problems, so I'll turn QsoStore into a QObject with a logChanged signal and drop subscribe(). A connection with a context object is cut when that object is destroyed. Direct connections run in connection order, before emit returns, which keeps the current guarantee that listeners hear a write synchronously and in order. isSignalConnected() on the signal's QMetaMethod can stand in for the emptiness check, so the "before" read stops once the last receiver is gone. The constructor gains an optional parent.

Every subscriber needs to move to connect() with itself as the receiver or context. LogTableModel loses its QPointer dance, and ScpData and UndoJournal connect their member functions directly. TMain uses this as the context. Existing tests switch to QObject::connect. The signal argument must be spelled vireo::LogChange so that queued or string-based lookups would resolve. LogChange may also need registering as a metatype if anyone ever queues it, but direct connections don't require that. A new test should connect two context objects and check the order "first" then "second". It should destroy one object together with a model and confirm that only the survivor hears the next append. It should check that Updated carries the old record in before and the new one in after while someone listens. After the last listener goes away, a remove should reach no one and still work.